The monitor and the run-time's value reader each have their own prompted-token read and their own prompt for a missing argument. Choice prompts also check for an include file by hand. The lexer's pushed-back and long tokens outlive a reset of the command input. There should be one shared prompted-token read, and emptying the input should leave the next reader starting from nothing.

Today this monitor header declares ReadPromptedToken and PromptUnlessReadingFile itself. The value reader keeps a private PromptUnlessReadingFile of its own. The default kernel hooks use a separate ReadPromptedTokenAlone, and AskOnOff tests TopIncludeFile() by hand before printing. That is the same rule in several places. I move the prompted token and the file-aware prompt into the run-time's notation layer and have this header include that. The monitor, the value reader and the default hooks then all share one implementation. Only AskYesNo stays here. A forwarding declaration in the monitor could be kept instead, but it would leave the value reader and the hooks with their own copies.

The lexer's longToken and pendingToken are file-level statics, so ResetCommandInput cannot clear them. A token pushed back past its line would survive a reset. I make them members of CommandSources so the reset empties them together with standard input's buffer. That needs a forward declaration of xToken in the command-input header. A test should push back a token beyond its line, then reset, and check that the command line counts as used up.